Screen readers and UI automation cannot identify the form's inputs. The date, name, affiliation and title fields, the code-category pick list, the grids and the icon-only hint button have no accessible names. Each input should be announced by its visible label's text, read without the spacing blanks, so 氏　名 is heard as 氏名.

Today makeLabel only creates a QLabel and may set an object name. It never links the label to the widget beside it. The hint button has a tooltip but no accessible name. Assistive tools therefore read the header combos and line edits as unnamed controls. The labels also pad their text with ideographic spaces for layout (氏　名, 所　属, 区　分), and a reader would read those blanks out.

I'll add a helper that takes a label's text, strips both U+3000 and ordinary spaces, and sets the result as the input's accessible name. A second helper builds the label, sets it as the input's buddy, and names the input. The grids and the hidden in-cell editors have no visible label, so callers use the naming helper directly with a descriptive text. ReportTab and CodeTab switch their header labels to the new helper. A test should check that 氏　名 yields 氏名 and that the buddy is set.